The Play and Stop buttons under the panes are always greyed out, so there is no way to listen to the current channel. Users need to hear a recording, or a dragged range of it, to judge sounds by ear. Wire up playback so the buttons work.

Right now createBottomRow builds PlayBitBtn and StopBitBtn and then disables both, with a comment saying playback comes later. The Escape shortcut already checks PlayBitBtn->isEnabled() before clicking, so it does nothing for now. Playback is now being implemented elsewhere. That work adds PlayBitBtnClick, StopBitBtnClick, the DATimer tick, and range dragging on the panes, and it connects the buttons in connectControls. So the permanent disabling here has to go. I won't add a separate enable rule for these buttons. The click handlers already guard themselves: Play returns when there is no recording, no samples for the channel, playback is already running, or the form is busy. Stop returns when nothing is playing.

What still needs a look is whether anything else should drive the buttons' enabled state, for example while the form is busy. A test should check that the buttons start enabled and that clicking Play with no recording does nothing. It should also check that Escape now reaches PlayBitBtn->click().